The benchmarks time clap detection per audio block only while the metronome is silent. In practice the metronome clicks during sampling, and click handling adds work to that path. We need a per-block benchmark with clicks due, reporting its speed relative to real time, so that path's cost is measured too.

Today BM_ClapPerBlock feeds one tone block of 128 samples through FindClap and never calls ClickDue, so the detector's click path is not exercised. I will add a sibling benchmark that repeats the same setup (Open, StartSampling, TNullEvents, Tone(128)). Every 40th block it announces a click with ClickDue(t + 20, 100), so the click falls a little after the current time. Each iteration advances t by 12 ms per block, and 40 blocks comes to about 480 ms, which is a plausible metronome interval. I will pass the second argument as b & 15, the same way the existing benchmark probably does.

The x_realtime counter is iterations × 128 / 11025 as a rate, so it reads as seconds of audio processed per second. The header is changing as well: ClickDelay goes away, and the benchmark does not rely on it.